The transfer tests do their job, but they are harder to read than they should be. The unusual parameter set is rebuilt by a fixture helper and copied into a local before use. One check guards nothing the test relies on. Table rows carry a column that never varies. The panel for each row is picked from the control ID. Simple value and order checks take several lines each. I want the same tests, with the same coverage and expectations, written so that each one states its data and checks directly. They are the reference for how transfers must behave.

Right now the fixture has a static function, unusualSet(), that builds a ParameterSet field by field, moving every field off its default. UnusualSetSurvivesGetPanelSendByteForByte calls it, copies the result into a local named original, and compares against that local three times. The set never changes and nothing mutates it. So it is really one fixed value, and I'd rather declare it once as a file-level constant, kUnusualSet, using designated initializers. Each field name then sits next to its value, and the test can compare pset and the sent bytes against the constant directly. Designated initializers need C++20. They also must follow the order in which ParameterSet declares its members, so I need to check the struct's declaration order and the build's language level before relying on this. Fields I leave out are zero-initialized, which matches what the old ParameterSet p{} gave.

The same test has ASSERT_GE(MIN_ITIME, 0.0) right before SetCtrlMin(pPara2, PARA2_EXPOSURE, 0.0). The test lowers the slider minimum to 0.0 itself, so the value of MIN_ITIME does not matter to it, and the assertion only adds noise. I'll drop it. The other test keeps its ASSERT_GT(MIN_ITIME, 0.6), because its expected shown value depends on that.

In ExposureOfTheReceiverModeSurvivesGetAndFileRead, every row of the table sets mode to 2, so that column says nothing per row. I'll remove it, write CCD_OP_Mode = 2 in the loop, and move "receiver mode 2" into the comment above the table. The named Row struct is only used for that one array, so an unnamed const struct declared with the array is enough, and the loop can use const auto&. The row values themselves stay as they are: storage target, stored value, shown milliseconds and sent value.

In SetTheSensorCannotUseIsSentOnlyWhenConfirmed, the loop works out the panel by testing whether the control is MAIN_EDGE_LEFT. That hides a fact in a conditional, and it would quietly pick the wrong panel if someone added a row for another pA control. Putting the panel handle into each row, pPA for the edge and pPara1 for the two tolerances, makes every row complete. That is clearer than extending the ternary. pPA and pPara1 are fixture members, and the array is declared inside the test body, so the handles can be read there.

Two smaller checks can be shortened. EepromKeepsItsOwnSetApartFromRam reads PARA2_POWER into a local int and then compares it. I'll use the fixture's intOf helper, which I expect already exists, though I should confirm it reads an int control the same way. TeachAndThresholdSaveSendTheirOrders asserts the size of the orders vector and then checks each element. A single EXPECT_EQ against std::vector<int>{13, 9} checks the same thing, and a failure prints both whole vectors. One difference: the old size check was an ASSERT and stopped the test. The new check is an EXPECT, so the checks that follow still run. That is harmless, because they do not index into the vector.

No behaviour under test changes here, so nothing outside this file should need touching. The expectations stay exactly as they are: the byte-for-byte request, the status texts, the stored curve, the orders and the exposure values. What matters is that all these tests still build and pass unchanged, and in particular that kUnusualSet produces the same bytes the old helper did.